The zoomed view maps values to rows through its own routine, which multiplies by a rows-per-unit factor. Everywhere else the mapping multiplies by the plot height and then divides by the span, as ValueToY does. Multiplying by a precomputed ratio rounds differently, so a zoomed row can be one pixel away from the row ValueToY gives for the same value and range. I want one value-to-row mapping that agrees with ValueToY bit for bit, used by the zoomed view too. The zoomed view should also get the wide path, and the AVX2 capability check should happen only once.

Today geometry_detail::MapValues is a template on kDivide. With kDivide it computes (v - ymin) * plot / span, in the same order as ValueToY, and ValuesToY uses that form. Without it, the operand is plot / span, taken once, and each value is multiplied by it. ValuesToRows, the zoomed view's mapping, uses that second form. Both forms share the NaN-to-axis step, the ±kFarScaled clamp and the truncation, and only the SSE loop and the scalar tail differ between them. ValuesToRows also passes no `less`, so it relies on the default of 0, and it never reaches MapRowsWide.

The two forms are not the same in float arithmetic. d * (plot / span) rounds the ratio first and then the product, while (d * plot) / span rounds in a different place. Near a row boundary, truncation turns a one-ulp difference into a whole row. So the zoomed view can disagree with ValueToY by a row even when the range is identical. The comment on ValuesToRows calls it "its own" mapping, and that is the problem: one mapping matching ValueToY is simpler than two that nearly match.

I am not going to keep the template and only change what ValuesToRows passes. Once the division is the only form, the flag has nothing left to choose, and ValuesToRows becomes ValuesToY with `less` set to 0. So I will drop the template and ValuesToRows, rename the parameter to span, and make `less` required. The only remaining caller, ValuesToY, always passes it. Zoomed callers then move to ValuesToY. They probably live in other files and each one still needs a look. That move also gives them the eight-wide path for long inputs.

CanMapRowsWide is redundant. MapRowsWide already returns 0 when AVX2 is missing, and the build without FBG_WIDE_ROWS has a stub that returns 0. ValuesToY checked once before the call, and MapRowsWide checked again inside. I will remove the declaration and both definitions, and keep the cached __builtin_cpu_supports result as a static local inside MapRowsWide. ValuesToY will gate only on n >= kWideRowsFrom. On a machine without AVX2 that costs one out-of-line call that returns 0, and I accept that. Other users of CanMapRowsWide, if there are any, need checking.

The edge case I have to watch is an empty or reversed range. ValuesToRows handled it by setting perUnit to 0, which put every value on the axis. ValuesToY has an early return before the mapping, and I need to confirm that it covers span <= 0 in a way the zoomed view accepts. If it does not, the zoomed view would divide by zero or by a negative span. NaN and far values behave the same as before, because the clamp and the ordered-compare mask are unchanged.

A test should check that ValuesToY matches ValueToY value by value. It should use ranges chosen so that the ratio form and the division form truncate differently, and include at least one such case for a zoomed range. It should use lengths that hit the scalar tail, the four-wide loop and the eight-wide path: below kWideRowsFrom, at it, and above it with a remainder. The inputs should include NaN, values far beyond the range, and both an empty and a reversed range. Nonzero `less` should be tested on both paths.